The test that fires a data task with no completion handler and checks that the request still reaches the loopback server waits by sleeping in a loop with a deadline. That polling is slow and can fail when the machine is under load. The test should wake as soon as the server records the request, wait longer before it gives up, and state the timeout failure clearly.

Right now RequestWithoutCompletionIsStillSent drops the task right away and then loops: it calls seen(), which probably copies the vector under mutex_, sleeps 1ms, and stops at a 10s deadline. After the loop it asserts the size is 1, so a timeout shows up only as a size mismatch. The polling wastes wakeups, and the fixed 10s budget is tight on a busy CI box. The server's record handler already appends to seen_ under mutex_, so it can signal waiters. I'll give the fixture a condition_variable next to mutex_ and have the handler call notify_all after the lock_guard's scope ends, so waiters don't wake only to block on the mutex. The test then takes a unique_lock on mutex_ and uses wait_for with a predicate on !seen_.empty() and a 15s limit. The predicate form handles spurious wakeups, and it also covers a notify that fires before the wait starts. Wrapping this in ASSERT_TRUE makes a timeout an explicit failure. The lock goes in its own scope and is released before seen() runs, since seen() probably locks the same mutex.

The later checks on size and method stay the same.